The NetDde agent test helper that writes the scenario file has a generic name that probably clashes with similarly named helpers in other test files when the tests are compiled together, breaking the build. Each file's helpers need distinct names so the combined build works.

The helper, `writeScenario`, writes its text into the `scenario` file under `dataRoot()`. Two tests call it to set up the agent: `AnAbsentAgentEndsWithoutItsWindow` writes a `[netdde]` section with `present = 0`, and `AMalformedScenarioRefusesTheStart` writes a bare `present = 1` line. The name is generic enough that another test file probably defines its own `writeScenario`. If the sources end up in one translation unit, the file-local helpers collide. The same seems to be happening elsewhere, where a helper called `record` is becoming `jobStatsRecord`. Files that probably leaned on `using` declarations leaking in from neighbours are gaining their own explicit ones.

I could wrap each test file in its own named namespace or drop this file from the combined build. Renaming to a name specific to this file is the smallest fix and matches what the other files are doing. What the helper writes and where it writes it stay the same, and both call sites need the new name. Success means the combined build compiles and both tests behave exactly as before.